The dialog service now needs to offer message boxes with a "do not ask again" check box, and it also needs to ask the user for file names to open or save. The scripted test double does not support either of these. Tests that reach such a dialog cannot decide the check box state or the chosen file, and they cannot check which file dialogs were asked for. The double should let tests script both answers and inspect the file requests.

ScriptedDialogService implements IDialogService by taking answers queued in order. messageAnswers_ supplies ShowMessage and inputAnswers_ supplies InputQuery. It records messages_ and inputPrompts_, and unusedAnswers() adds up the leftover queues so a test can confirm every scripted answer was used. The interface is getting a pure virtual FileQuery, so the double will not compile until it overrides it. ShowMessageVerify has a default that keeps the request's starting check box state. That default is enough for production, but a test could never simulate the user ticking the box. I am adding two more queues in the same style. answerNextVerification queues a bool. answerNextFile queues an optional QString, where nullopt means cancel, just as answerNextInput works. A fileRequests() accessor returns the recorded FileDialogRequest values, mirroring messages().

Both new queues have to count in unusedAnswers(); otherwise a leftover scripted file or check box answer would pass unnoticed. The overrides still need writing in the source file. ShowMessageVerify should probably record the message and take its modal result the same way ShowMessage does. FileQuery must leave fileName unchanged on cancel, as the interface promises. I still need to decide what happens when a queue is empty, most likely following the behaviour the existing methods already use. Tests should pin down the cancel case keeping the proposal, the check box state being returned, the request being recorded, and leftover answers being counted.